The test helper header, and probably the library sources and other tests alongside it, are not laid out consistently. In this header the includes mix POSIX system headers with C++ standard headers in one unsorted block. Some lines run well past the width the rest of the code keeps, such as the pipe failure check, the one-line runKeysim, and the keysim failure message. The wanted outcome is one uniform layout across the tree, so reviews show only real changes and nobody has to hand-format. Behaviour must not change.

The header works as it is. runProgram spawns a program, throws "pipe failed" when pipe2 fails, and collects the output. runKeysim forwards to runProgram with keysimPath(). The checked wrapper throws "keysim … failed (status): err" when the status is non-zero. The trouble is only presentation. The includes are one interleaved block where fcntl.h sits between cstring and filesystem and poll.h between optional and signal.h. Several statements sit on one long line that other code in the project wraps. The same is true in the other sources, where short functions are spread over three lines in one place and squeezed onto one in another.

I want to apply a single formatter pass across the project and not fix these by hand. A hand edit would drift again. The formatter settles where lines break, how chained ternaries and macro backslashes align, and that system headers go in their own group ahead of the C++ standard headers. Grouping the headers needs a blank line between the groups, so the POSIX block comes first and the standard library block follows. vector stays last in the second group.

Every edit has to leave tokens unchanged. That matters most for the literal strings in tests: the DamagedState parameter list, the "user PIN:" search text, the stderr prefix check. Those may be reflowed but never split or changed inside. Reordering includes could in principle matter if a header depended on an earlier one. These are self-contained system and standard headers, so I expect no effect, but I still need to build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.